Several run-time failures have no proper error of their own: a numeric overflow, a missing window, auction or list where one is needed, and a window that does not offer a requested routine. These should raise the familiar numbered errors so that callers can test for them and users see consistent messages.

Today the err namespace holds the numbers callers test for, starting at TypeMismatch 13, then FileNotFound 53 and DiskFull 61, and there is an Error class carrying a description and what text. Overflow (6) has no constant, so code that wants to detect it would have to use a bare number. The "object not set" case (91) and the "doesn't support this property or method" case (438) have no shared way to be raised. Each call site would probably build its own Error with its own wording, and messages would drift.

I am adding Overflow = 6 next to the other numbers, and two free factory functions, objectNotSet() and routineNotOffered(), that return a ready Error. I choose factories over more constants because those two cases also need fixed description text, and one definition keeps it uniform. I still need to write their definitions and switch the call sites over. Tests should check that each factory yields the right number and description, and that an overflow reports 6.